The program can render a show only as a single still picture at one moment. Rendering a show as a video (.mp4 or .mkv) from the command line should be possible, with a chosen length and frame rate. A demo video should also be recordable with --demo-video. Today this build rejects --demo-video as an unknown option. Both matter for producing repeatable recordings without running the editor interactively.

Today the CommandLine header holds render settings only for a still picture: renderSeconds, renderScreen and the size. toolMode() counts selftest, shots, import, convert, render and profile runs as tool runs, and there is no field for a demo video, so that option is unknown. I'll add a demoVideo output path and make toolMode() count it, since a demo recording should hide the editor like the other tools do. A video needs two values a still does not, a length and a rate. So I'll add renderDuration (0 meaning unset, valid above 0 up to 3600) and renderFps (default 30, whole numbers 1..120). I'll also add renderTimeGiven, so the parser can tell an explicit --time from its default of 2 seconds.

I want the output name to decide between a still and a video, not a separate flag. A declared renderIsVideo helper checks for .mp4 or .mkv in any case. The parser and the dispatcher can both use it, and the reader and writer stay unchanged. The parser then has to reject mixes that make no sense. A video without --duration is refused. --time and --audio are refused for a video, which always starts at 0. --duration or --fps on a still is refused, and either one with no render or demo at all is refused. The tests should cover each of these messages, the fps and duration bounds including 29.97 and 3601, uppercase O.MKV, and the default rate of 30.